The report-style list has two problems. When its rows are replaced, by clearing or by loading a new shared set of rows, it keeps its old scroll position, so the new rows can open partway down or scrolled sideways. Column widths are also given in unscaled pixels, so on a scaled window the headers come out too narrow. A refilled list should open at its first row and column, and column widths should follow the window's scale.

Right now `CListCtrl::DeleteAllItems` only calls `Model()->Clear()`, and `SetSharedRows` only hands the rows to the model. The view never resets its scroll bars. When a list is cleared and filled again, the new rows arrive before the view has handled the empty state, so it keeps the old horizontal and vertical offsets. I'll add a private `ScrollToStart` on the control that forwards to a `ReportListView::ScrollToStart`, which sets both scroll bars to their minimum. I'll call it after `Clear` and after `SetSharedRows`.

`View()` returns a plain `QTableView`, so I use a `dynamic_cast`. A view that isn't a `ReportListView` is simply left alone. I could call `scrollToTop` instead, but that doesn't reset the horizontal offset, and the new rows can also open scrolled sideways. `InsertColumn` will multiply `nWidth` by `PixelScaleOf(View())` and round, which needs the dialog window header. I need to add the declaration to the control's header and the method to `ReportListView`. A test should scroll a filled list down and to the right, refill it by both paths, and check that both scroll bars are back at their minimum. It should also check that a column's width on a scaled window is the rounded, scaled value.